Activating one setup deactivates every other setup in the document, and it looks each one up in the machine registry even when it has nothing active. With many setups this is wasted work. The cost should follow the setups that actually have active instances. The walk must still leave only the chosen setup active, even if a hook activates another setup's instance partway through.

Today `activateExtensibleMachineInstances` walks every other setup with `forEachSetup`. For each one it calls `deactivateAt(machineInstances, paths.of(other))`, a registry lookup plus a scan for active instances, so an idle setup costs as much as a busy one. Usually only one setup is active, so almost all those lookups find nothing. All machine paths of a document share the `documentUUID + "/"` prefix, and the registry's `entries` supports `lower_bound`, so it is probably ordered. I can collect the paths under that prefix that hold an active instance in one pass over that stretch and skip any setup not in the list. I prefer this to walking `allInstances()`, which spans the whole registry rather than one document.

A hook is the only thing that can activate another instance mid-walk. So the list is read once before the walk and read again after every hook that runs. Otherwise a setup activated by an earlier hook would be skipped and stay active. The header needs a declaration, and `MachinePaths` needs to expose the document prefix. A test should pin that case: deactivating ua/1 activates ua/3, and ua/3 is still deactivated in its turn. The expected journal order is checked, and at the end only ua/4 is active.